Once a user has edited the source text by hand, the review refuses every choice and tells them to convert again, which throws away their edits. They want to keep picking alternatives at marked places in the edited text, where each character now sits. A place whose text they deleted should be skipped, and such a choice should be undoable like typing.

Today Review::OnPointChosen checks source_view_.IsModified() and, if the text is modified, shows a message and refuses the choice. The platform ReviewView interface has no way to write into the view at a mark. SelectMark returns void, so the review cannot tell when a mark's text has been deleted. The Qt view already keeps a QTextCursor for each mark, and those cursors follow edits. I want SelectMark to return bool, false when the cursor has lost its selection. I also want a ReplaceMark that acts only if the mark's current text is still `written`, so later hand edits are not overwritten. The replacement goes through the cursor, so Undo takes it back.

Review::Step then moves past deleted marks, going round once at most. OfferToRemember must not convert again on an edited text. QtReviewView and FakeReviewView both need the new methods. A test should check that a replace is refused when the mark holds different text, that an accepted one lands at the shifted position, and that deleted marks report false.